Printing large reports to PDF is too slow and uses too much memory. The benchmark is being tightened to demand many more pages per second, and text measurement during layout is a hot spot. Every time a text is measured, looking up the font's metrics costs more than the measurement is worth. Font metrics lookup needs to become cheap while giving the same results.

Right now `metrics()` builds a string key from the family, point size, bold and italic flags on every call. It then hashes that string in a `QHash<QString, QFontMetricsF*>` before it can return the cached metrics. That means several allocations and some string formatting per measured text, and layout calls this thousands of times. A report only uses a handful of fonts, and consecutive calls nearly always ask for the same one. So I want to drop the key altogether and compare the fields directly. I compare the cheap ones first: pointSize, bold and italic, and the family string last.

I'll keep the cache as a small vector of entries, each holding a copy of the Font and a unique_ptr to its QFontMetricsF. I also keep the index of the last hit. The last hit is checked first, then a linear scan, then a new entry is appended. The metrics have to sit behind a pointer because callers hold references, and the vector reallocates as it grows. A flat scan beats hashing when the set is this small.

The bounds check on `last` covers the empty cache on the first call. The QHash include goes and memory is needed. The painting side gets a similar change: the painter's font and pen are set only when they differ from the previous item's. A test should confirm that measured widths and wrapping are unchanged across fonts that differ in a single field, and that the bench meets the raised floor.